The rules for the dongle link (when the meter counts as connected, when the port is ready, when received frames are held back, how port errors and a vanished dongle are handled, and how the port closes on shutdown) live inside the main window, mixed with its display code. The result is that this behaviour cannot be exercised or checked without building the whole window, and its timings are scattered as bare numbers. I want the link's rules and state to stand on their own, with the window only showing what happens, and no change in visible behaviour.

Today TForm1 owns the link state directly. meterConnected, portReady and holdFrames are plain members, and a set of private fields tracks the rest: closing_, comErrors_ and gonePending_. linkUp, linkDown, linkAttemptEnded, showLinkEnded and dongleGone mix link decisions with drawing. The destructor sets closing_, stops the timers and calls ComPort->Close() inside a try/catch that swallows everything. The timer intervals are hard-coded: 2000 for T2, 2500 for T3, 1000 for T4 and for portWatch. None of this can be driven without a window, and that is the real problem.

I am moving the rules and state into a DongleLink that holds a reference to the port. The window creates ComPort in its initializer list, where createComPort used to create it, and builds dongleLink on *ComPort. Declaration order makes this safe, because ComPort comes before dongleLink. Renaming every use of meterConnected, portReady and holdFrames across the window's files would be noisy, so I keep those names as reference members bound to the link's state. They are declared after dongleLink, so the link exists when they are bound. meterConnected and portReady become const references so the window can no longer set them. holdFrames stays a mutable int reference because the window still sets it while a setting is being changed. The window gets a bindLink step and narrower event handlers: showConnectOffer, linkConnecting, linkAttemptEnded, linkUp, linkDown, linkPortClosed and reportFinderMissing. The fields that belonged to the link leave TForm1. The destructor hands shutdown to dongleLink->shutDown(), which has to keep the existing order: writing "AT" and blanking the display happen before any control is destroyed. The timers take their intervals from the link's constants, and Timer_TX stays at 1000. The design loader's header is now included where LoadComPortDesign is used, including the port tests.

Tests should drive DongleLink against a port without a window. They should check connect and disconnect transitions, the error count and the missing-dongle report, and a shutdown that does not throw while the port is open. They should also check that the window's flag names follow the link's state and that the timer intervals are unchanged.